The verdict strip shows each of its three figures only as coloured text, green or red by whether the field passes. Someone who cannot tell red from green, or who reads a black-and-white printout of the screen, cannot see the verdict. Each figure should also say in words whether it is OK or not.

In TDomStrimmelVisning::Vis, each of the three labels in tal_ is hidden when the strip is not computed (s.Beregnet). Otherwise it gets the field's Tekst, and SaetFarve colours it with StrimmelFarve(Ok). The Ok flag is therefore shown only through colour. I want the label text to carry it too, by appending " – OK" or " – IKKE OK" to Tekst. I keep the colour as it is and take the field into a local TStrimmelFelt reference so the line stays readable. The alternatives are a tooltip or an icon. A tooltip does not print, and an icon still relies on shape and adds layout work, so words are the simplest choice.

Tests that compare the strip labels against the bare Tekst probably need a look and an update. A test should check that a passing field reads "… – OK", that a failing one reads "… – IKKE OK", and that the colour still matches Ok. It should also check that an uncomputed strip still hides the labels and shows besked_.